The command-line tool can only print a cube or evaluate an expression against it. There is no way to work with a single view of a loaded cube step by step. Users want a "shell" subcommand that reads commands from standard input, with ".help" listing the commands. It should be usable from scripts: it needs an option to stop at the first failing command, and the exit status should reflect the outcome. Users also want to control whether the cube accepts views in which several hierarchies of one dimension take part.

Today main registers the cube and expr subcommands, parses the arguments, loads a MemoryCube through memory::loadCube and then dispatches on whichever subcommand was picked. Nothing is interactive. I'll register a "shell" subcommand next to the others and hand the loaded cube to a shell runner, probably vtq::runShell, which lives in a separate shell_command header. It takes the cube, std::cin, std::cout, std::cerr and an options struct, and returns an exit status. That means main only returns early for the shell. The existing branches and the ApiException handling stay as they are.

The --bail flag maps directly onto the options struct and stops at the first failure with status 2. For --multiple-hierarchies I set SUPPORTS_MULTIPLE_HIERARCHY_QUERY on the cube before running, so without the flag the cube answers as one that does not support such views. This lets the shell exercise both paths. I still need to check that MemoryCube really offers setCapability. I flush cout before returning so no output is lost. Tests should pin down the exit status with and without --bail, the .help output, and how a view that spans two hierarchies of one dimension behaves with the capability on and off.